Finding leftovers by name can pick the wrong folder. If the user types a maker's name as the product, for example "Heronfield Labs", the scan takes "C:\Program Files\Heronfield Labs" as the install folder. That folder still holds programs that are installed and listed. Their files must never be offered as someone else's leftovers. A guessed install folder that contains a listed program's install location should therefore be left out. The tests should show this.

Today PlanByName builds candidate places from each root: the root plus the maker plus the product name, then the root plus the product name directly. It keeps every place that is ANSI-faithful and a real folder. The refusal check that runs before it only matches listed programs by name, or by the folder the user gives. So when a maker's folder happens to be named like the typed product, nothing stops it from becoming the target. If it were deleted, Heronfield's still-listed Heron Sketch would go with it. I could refuse the whole query, but the name may still point at real leftovers in the registry. Dropping only the offending folder candidate is narrower. I'll pass the listed programs into PlanByName and skip any place in which a listed program's normalized installLocation lies. An empty installLocation, like Larkspur Atlas's, must be ignored, or every folder would count as occupied. The header comment needs updating to say this.

In the tests, I'll move Heron Sketch's fixture install location under "Heronfield Labs" so the maker's folder really holds a listed program. The folder-refusal loop then needs the new paths, in both letter cases. A new check sets the product to "Heronfield Labs" with no publisher, offers that root folder as real, and expects no target folders.